When data are back-tilted, whether through --bedding or a table's bedding columns, the batch summary CSV does not say what the tilt test concluded. Users want each site's records to carry the verdict and the misfits before and after tilting, so they can compare sites from the summary alone without opening each JSON result.

Today summaryCsvRow builds a record whose header ends at phases,phase. Without phases, it resizes the fields to the full column count. With phases, it writes the site's record and then one record per phase, and each of those ends with the phase count and the phase id, which is empty on the site's record. Nothing in the CSV reflects run.tilt. I plan to add three columns at the very end: tilt_better, misfit_before and misfit_after. I'll put them after phase rather than next to the confidence fields, because that keeps the existing column positions stable for anyone reading the file. The values are the same on every record of a site, the phase records included, since the tilt test belongs to the site. The header count and the tilt column's index have to stay in sync, so a static_assert that checks them is worth adding.

Edge cases: when there is no tilt test, all three fields are empty. When a misfit is missing or not finite, it is empty too. A TiltTest with no answer yields an empty verdict. Every existing expected row in the summary tests gets three more trailing commas, the phase batch test's records end in ",,," after their phase fields, and the format comment at the top of the header needs updating. A new test should pin a row ending in "after,0.75,0.0625" and a failed run carrying an empty TiltTest that ends in three blanks.